There is no way to hold the daily schedule for an emergency broadcast. When an operator starts one, from the console or the web page, every terminal has to hear that one source, with the file looping or the line input live. Today the scheduler keeps ticking underneath it: it starts rows, closes channels, repeats frames and switches things on ahead. Rows due during the emergency should be done without ever starting late. When the emergency ends, items whose play length still runs should come back on their zones, and the last one's file should play on from where it would be by then.

Right now Scheduler::tick() returns early only when m_stopped is set. Anything that takes over every zone therefore competes with the scheduler. The next scan starts due rows, sends zone, device and amp frames, and closes channels whose play length runs out, all while the emergency is meant to own the wire. The scheduler needs its own paused state, held in m_held and distinct from stopped. It is set by hold(), which also stops the folder player so a folder entry plays no further file. tick() then returns when either flag is set, so nothing is started, closed, repeated or led during the hold.

Rows whose start time comes during the hold need a decision. If they stay Waiting, releasing the hold would start them late, and a resuming scan could even take them up as missed. I want them done without ever starting. The emergency controller will drive this once a second through passOverWhileHeld(since). That call collects the Waiting rows whose time lies between since and now inclusive, drops any lead switched on ahead of them without sending a frame, and marks them passed through today.rowsPassedOver. The emergency has everything on, and its end closes whatever nobody holds. The call returns "hh:mm:ss file" keys so the caller can log them.

The keys also go into m_heldOver. A reload in the day resets row states, so a passed-over row would come back as Waiting. In scan(), a Waiting row whose time plus filename is in m_heldOver gets passed.add(r, t, false) and is skipped, so it neither starts nor counts as missed. I key by time and filename text rather than row number because a reload can renumber rows. The set is cleared in work() only when the date changes before m_loadedDate is updated, so a same-day reload keeps it.

Releasing is the harder half. For each channel that is ZonesOn and whose StartMoment plus PlayLength is still ahead of now, releaseHold() resends the six start frames in order at that channel's own frequency. These are zone close and open, device close and open, and amp close and open. RepeatOpen is set again with RepeatCount at 0, so the usual repeats follow. Only the channel whose item took the player last, tracked by the new m_startedFiles and m_lastStartedChannel that StartItem fills in, plays again, and only if its file is not kPeripheral. That play happens in the AmpOpen send callback, after the frames are out. Its offset is the elapsed time since StartMoment, clamped at zero, and it is skipped if the scheduler has been stopped or held again meanwhile. Channels whose play length ran out are left for the next tick to close as usual. I rebuild from the channel records rather than replaying scans because the records already hold exactly what each channel had on.

The emergency end also needs to know what to keep on. For that there are zonesHeld(), which gathers the Zones of channels 1 to 8 into a DotList, and ampsHeld() and devicesHeld(), which wrap the existing heldAmps(0) and heldDevices(0). The header comment claims these cover the rows' leads as well. zonesHeld() reads only the channel records, so it still needs a look against how heldAmps treats leads. The settings gain EmergencyChannel, EmergencyFile and EmergencyLineIn, and the web command handling gains emergency_start and emergency_end.

Tests should pin down several things. A held tick sends nothing. A row due during the hold ends up passed and stays passed after a same-day reload, without being counted as missed. On release, a running channel gets its six frames and the last-started item plays from the right offset, while an expired one is left for the next tick to close. A release after stop resumes nothing.